In the remittance control window, the Transfer and Receive buttons only work when some other module has installed a step window first. Without one, clicking them just says the function is available in a future version. The window should always open the real transfer-mode and result selection windows for the selected remittance, then refresh its list.

Today TFrmPrincipalRemessas keeps two static StepWindow callbacks, set through setTransferWindow and setResultWindow. BtTransfereClick and BtRecebeClick go through openStep. When nothing is registered, openStep shows "Função disponível em versão futura." When a callback is registered, openStep builds a StepContext (number, type, package name, values, login), calls the callback, and then refreshes. Meanwhile the step windows have moved to taking a RemessaWork. RemessaWork now carries a full Remittance with its package name, so StepContext duplicates it. I'm dropping the whole indirection and the static registry, and constructing TFrmSelecaoTransferencia and TFrmSelecaoResultado directly. This is simpler than keeping the callback and only changing its argument type.

To build the work I'm adding selectedWork(), which calls RemessaWork::from(m_values, m_login, *selected()). That dereferences selected(), so each click handler has to return early when nothing is selected, as openStep did. After exec, refresh() still runs. Whatever code called the setters must be removed. A test should check that each button opens its window with the selected remittance, and that clicking with no selection does nothing.